The calendar and calendar-button controls, and their property pages, always show untranslated text. Host applications that embed them get no localisation even when a translation exists for the user's language. The controls and their pages should appear in the user's language, in whatever host creates them.

Today the library's factory functions, createCalendar, createCalButton, createCalendarPage and createButtonPage, only build the COM-style object or wrap a page in PageObject and return the interface pointer. Nothing on that path ever installs the library's translations. A host application, such as the main program that now installs its own translations at startup, only covers its own strings. The library's strings therefore fall back to the source language. A library cannot count on its host to load its translators, so the library itself has to do it.

Any of these four factories may be the first thing a host calls, so I call installLibraryTranslations at the top of each one rather than picking a single entry point. That means the function, declared in a new LibraryTranslations header, must be idempotent: repeated calls should install a translator once, and probably need a QApplication to exist already. A test should create each object type in turn and check that translated strings appear, and that only one translator gets installed.